The check for whether a table or field name is plain, meaning non-empty and made only of letters from any alphabet, digits or underscore, lives inside the config/lookup code and pulls ICU headers into it. Other code needs the same check, and it has no test today. It should be shared text functionality, and it should be tested.

Right now `IsPlainName` walks the UTF-8 bytes with ICU's `U8_NEXT`. It returns false for an empty name. It also returns false on any ill-formed sequence, where `c < 0`, and on any code point that is neither `u_isalnum` nor `'_'`. The rule itself is correct, but it is text logic sitting in this file, so this file includes `unicode/uchar.h` and `unicode/utf8.h` directly. The text module already wraps ICU for `LowerCase`, `SameText` and `CharCount`, so the check belongs there. I'll move it into `platform/os/Text` as `os::IsIdentifier(std::string_view)` with the same body and a header comment. `IsPlainName` stays as a one-line forwarder, so its callers in this file don't change. The ICU includes move to Text.cpp, and this file includes `Text.h` instead.

The test should pin the accepted cases: Cyrillic names, mixed-script names with underscores, names with digits, and "ID". It should also pin the rejected cases: the empty string, a space, a semicolon, brackets, a dot, and a lone 0xFF byte, which checks that ill-formed UTF-8 is rejected and not skipped.